Several tool-server tests in the program-run suite write requests into a pipe or socket that leads to the server's standard input. If the server has already ended, for example because it crashed or exited early on a regression, that write raises SIGPIPE, and the default action kills the whole test binary. The run then stops without saying which test broke or why. The write should instead fail visibly inside the test that made it. That test should still report its remaining expectations, so that a server failure shows up as an ordinary test failure and not as a dead test run.

Today three ProgramRun tests start the tool server with a pipe or socket on its standard input: TheToolServerWithoutStandardErrorKeepsDescriptor2ForIt, TheToolServerWaitsForANonBlockingStandardInput, and TheToolServerRefusesADescriptorNameHoweverItIsSpelled. Each closes its copy of the read end and then writes requests into input[1] with ::write. The tests do not touch SIGPIPE anywhere. If the child has already exited, nothing reads that pipe any more, and the kernel sends SIGPIPE to the test process. Under the default action that ends the whole gtest binary. Some tests would otherwise pass, some would fail, and none of it gets reported.

I want the test process to ignore SIGPIPE only while these tests run, so that a write into a dead server returns -1 with EPIPE. The comment at the top says the program under test starts with every signal at its default action (`start`), so the child's own disposition is already taken care of there. I should check that `start` really resets signals, because SIG_IGN would otherwise pass through exec. What I change here is the parent. I'll write a small RAII class, PipeSignalIgnored, that calls sigaction to install SIG_IGN and keep the previous action, and puts that action back in the destructor. It will be non-copyable so the restore cannot run twice. I prefer scoped ignoring to setting SIG_IGN once for the whole binary, because other tests keep the default disposition and nothing leaks between tests. MSG_NOSIGNAL is not an option, because it works only for send on sockets, and two of the three cases use plain pipes.

Ignoring the signal is not enough on its own, because the tests use ASSERT_EQ on the write result. A failed ASSERT returns from the test body at once, so we would lose the reply checks and the later check of /proc/<pid>/fd/2, and the rest of the cleanup in the body would be skipped too. The cleanup probably includes closing input[1] and waiting for the child. I'll turn those write checks into EXPECT_EQ so the test carries on and reports what the server did.

The same reasoning covers the replies.size() check in the descriptor-2 test. It is an ASSERT today because the next line indexes replies[0]. As an EXPECT it needs a guard, so I'll index replies[0] only when the vector is not empty. Without the guard a dead server would lead to an out-of-range access after the EXPECT fails. The non-blocking test already appends whatever read_lines returns, so it has no indexing to protect. In the descriptor-spelling test the replies vector is checked further down, and I still need to look at whether those later checks index it without a size guard.

There are some edge cases. The loop over pipe and socket in the non-blocking test sits entirely inside one guard's scope, and that is fine. A write on a socket whose peer has closed also raises SIGPIPE, so ignoring the signal covers both kinds. The static `ignore` struct is built with a zero-initialised sigaction plus SIG_IGN. It uses an empty sa_mask and no flags, which is enough for this. The test binary is probably single-threaded around these calls, so changing the process-wide disposition for a while is acceptable.

I don't need a separate test for this. What the change should guarantee is that if the server dies early, each of these three tests fails with a readable message instead of the binary being killed, and that the SIGPIPE disposition is back to what it was after each test.